Many tests get their program folder straight from the production program-folder lookup and count on it quietly seeding the shipped templates and death-message files. The tests should get a properly seeded folder through one shared test route instead. Then they no longer depend on how the program itself finds or fills that folder.

Today the template ranking test points KORVALO_HOME at a "seeded" subfolder that does not exist yet. It then assigns shared::ProgramFolder() to e.programFolder and expects that call to create the folder and fill it with the shipped templates before the real front page is exported. The same pattern appears in many suites: template maps, the fuzz initializer, log import, main-window fixtures, chart images, real-time sessions and unattended runs. Each one leans on a production function for a test-only need. If the way the program locates or seeds its folder changes, every one of these breaks in a different place.

I will add one helper, testsupport::SeededProgramFolder() in support/SeededFolder.h, and switch every caller to it. This keeps the seeding rule in one test-support spot instead of patching each fixture. The KORVALO_HOME setup before the call has to stay, so the helper still resolves under the temp home. The helper itself probably needs a look to confirm it seeds a missing folder. The existing link-checking assertions should keep passing unchanged.